Some of the program's dialogs still look unfinished. Over a short notice, the window manager cuts the "Czytelnik" caption to something like "Cz…nik", because the box is narrower than its title plus the title bar's buttons. The file and folder choosers show sizes and dates in the system's regional format, such as "382 bytes" or "17 Dec 2026 12:26:34", next to Polish everywhere else. Every message and question box should show its caption in full, and the choosers should show "382 bajty" and "17.12.2026 12:26". Code that opens a link also needs to learn when the desktop could not open it.

Every box here is titled with `Title`. `showMessage` builds a plain `QMessageBox` with no icon. `showFailure` and `showError` call the static `QMessageBox::critical`. `askYesNo`, `confirm` and `askChoice` build their own boxes and add Polish buttons. None of them think about width. A QMessageBox sizes itself from its text, icon and buttons, and leaves the caption only a narrow margin, too little for the title bar's buttons. So a one-line notice produces a narrow window, and the window manager then shortens the caption. The file already has `TitleBarButtonsWidth` (160), which is room for the title bar's icon and buttons beside a caption, so that is the allowance to use.

My fix is one helper that takes a box and adds a fixed-height spacer at the bottom of its `QGridLayout`, spanning every column. The spacer is as wide as the caption, measured with the box's own font metrics, plus `TitleBarButtonsWidth`. Its horizontal policy is Minimum, so the layout cannot make the box narrower than that, but a long text can still make it wider. The alternative would be calling `setMinimumWidth` on the box. I distrust that, because QMessageBox manages its own size and may override a minimum. Going through the layout works with the box's sizing rather than against it. If the layout is not a grid, the helper does nothing, so nothing breaks.

The static `critical` call gives me no chance to touch the box before it runs. So I add a small `ShowBox` that builds the box with the given icon, the title and a single Ok button, applies the helper and runs it. `showMessage` uses it with no icon, and `showFailure` and `showError` use it with the Critical icon. The icons and text stay as they were. For `askYesNo`, `confirm` and `askChoice`, I call the helper after the buttons are added and before `exec`. If the box ever rebuilds its layout when its content changes, a spacer added earlier could be lost, and calling it last avoids that.

The file choosers need the same "speak Polish whatever the system says" treatment. QFileDialog's model formats sizes and dates with the system locale, so they ignore the installed translations. That logic is big enough for its own unit, `ui/PolishFileDetails.h`. Here I only call `ShowFileDetailsInPolish(dialog)` in `openFileName`, `saveFileName` and `chooseFolder`. In `chooseFolder` I call it after `PrepareFolderChooser`, so it acts on the dialog as that function sets it up. How the helper gets the details right still needs a careful look in its own file. It probably has to work with the non-native dialog's tree view.

`openUrl` currently throws away what `QDesktopServices::openUrl` returns, so a caller cannot tell the user that nothing opened the link. I change it to return that bool. The interface and every implementation have to follow. The bench double simply returns true. The scripted double gets a `LinksOpen` flag, true by default, so tests can act out a desktop with no program for links. Callers that want to react to a failure can be updated separately.

The notice test should capture the box while it is up. It should check the title is "Czytelnik", the icon matches, and the width is at least the caption's advance plus a margin a little under 160. Using the measured width keeps the test independent of fonts. A file-chooser test should create a temporary folder holding a 382-byte file with a known modification time, open `openFileName` on that folder and wait for the tree view to fill, since the folder is read in the background. It should then compare the size and date columns with "382 bajty" and "17.12.2026 12:26".